Opening a SEG-Y file named on the command line stalls the GUI. Before the load starts, the guess step on the GUI thread reads a sample of trace headers and scans it for the inline/crossline byte pair whenever the usual bytes do not give a grid. On large or slow-storage files, the window freezes until that scan ends. The search should happen as part of the background opening, together with the rest of the header reading. The found bytes should still be used and still be logged.

Today the data type's guess function, found_header_bytes in the data-types file, runs synchronously. It reads a TraceHeaderSample, builds a LineNumberScan, checks grid_at for the usual bytes and falls back to best(), logging either the found pair or a warning with what was tried. Then load_async converts the resulting settings with saved_header_bytes on the calling thread, before it hands off to QtConcurrent. All the file reading in the guess therefore happens on the GUI thread.

I will move the scan into volume_settings, next to saved_header_bytes, so that it returns plain SegyHeaderBytes. The guess then only returns a marker map with a single "find_header_bytes" flag, through bytes_found_on_opening. A new header_bytes_to_open picks between the found bytes and the saved ones. load_async stops resolving bytes up front. It captures the settings and calls header_bytes_to_open inside the worker lambda. That also moves the ValueError from saved_header_bytes into the worker's try block, which reports it through the same error path. One alternative is to keep the guess as it is and make the guess async. That would ripple through DataObjectFactory, and the opener already has a background thread, so I won't do it. If the sample cannot be read, the scan swallows the exception and returns the usual bytes, because open_file meets the same fault and names it.

The settings stored on the opened volume should still carry the real bytes, not the flag, so saved projects reopen without rescanning. That needs checking in open_file/settings(). The test has to change. The guess no longer equals header_settings({9, 21}). The test should open the volume and check iline_byte 9 and xline_byte 21 in its settings, and that the log still says "Line numbers found at bytes 9 (inline) and 21 (crossline)".